Each picture in the data pack is capped at 64 MiB decoded, but nothing caps the pack as a whole, so many large pictures can together take far more memory than the game should hold. The pack's pictures should share one overall decoded budget. The first picture that does not fit should be named in a single warning that also counts how many later ones did not fit, and every picture that does fit should still load. Load failures should also read as plain words, such as "truncated file" or "corrupt PNG", with the decoder's own terse reason kept in brackets.

Today tryLoadImageInto reads the file by its path three times. pictureFileProblem screens the file first, then stbi_info reads the header, and then stbi_load opens the file again and decodes it. The size limit comes from withinLimit on whatever stbi_info reported, and it is checked again after decoding because the file may have changed in between. The outcome is a plain bool, so a caller cannot tell "refused" apart from "would not fit a budget". The reason text is stbi_failure_reason made printable, and that is short words like "outofdata".

A shared pack budget needs a load that takes the bytes still left, reports the picture's decoded cost once its header is known, and returns a third outcome, overBudget, that leaves the slot untouched. I am adding loadPictureWithin, which returns a PictureLoad, and keeping tryLoadImageInto as a thin wrapper that passes kMaxDecodedBytes. I could bolt a budget check onto the existing stbi_info call, but that keeps the path-based reads and the window where the file changes. Instead I read the whole file once into memory with readPictureFile, capped at 80 MiB. I check its format and header myself with pictureFormatProblem and then pngHeaderProblem or jpegHeaderProblem. For PNG I run pngDataProblem before decoding, and then decode from memory through decodePictureRgba. The file's bytes are freed right after decoding so they are not held alongside the copy. The JPEG screening pictureFileProblem used to do now has to live in the header check, and that still needs a look.

The order matters. decodedBytes stays 0 until the header is read, and it is set before the budget comparison, so the caller learns the size even of a picture that does not fit the budget. The 64 MiB per-picture limit is checked before the budget, so a picture that is too big on its own is refused, not counted as over budget. Width and height are held as uint64_t. Both are below 2^32, so w*h*4 cannot overflow. Zero dimensions count as a size problem.

I still do not trust the decoder's output. It must report positive dimensions within the limit that match the header's width and height exactly, or the decoded buffer is freed and the load is refused. If the header left the size unknown, the load is refused too, because the check needs header.sized. decoderReason maps known words to plain text: "outofdata" and "unexpected end" become a truncated file, "not enough pixels" becomes truncated image data, "expected marker" becomes a truncated or corrupt JPEG, and "outofmem" becomes out of memory. Any other word becomes "corrupt PNG" or "corrupt JPEG" depending on the format, with the escaped word in brackets, and an empty reason keeps its existing message.

On the pack side, loadPackPicture passes kMaxPackDecodedBytes minus what is already loaded. The first overBudget result reserves a warning slot that holds the path, and later ones only bump a counter. loadImagesFrom then rewrites that slot into one sentence that says "this one is left empty" or names the count of later pictures left empty. A later, smaller picture that still fits keeps loading.

Tests should pin the new reason wording. The escaped-chunk cases now read "corrupt PNG (\x1b[2J PNG chunk not known)", and the existing loader test header switches to picture_check.h. They should also check that an over-budget picture leaves its slot as it was and reports its would-be size. The single budget warning needs covering with zero, one and several later misfits, and a smaller picture after the first misfit must still load.